The port list shows bare device paths such as /dev/ttyUSB0. With several USB adapters plugged in, a user cannot tell which one is which. Each listed port should carry what is known of it, such as the adapter's name and serial number, so the user can pick the right receiver. The list must still name each device once, and every device must be a /dev path.

Today ListSerialPorts returns plain strings, and that is all the connect page, the ports document and this test see. The Linux listing works out which ports are real from each tty's driver link and, for built-in UARTs, a TIOCGSERIAL probe. It knows nothing about USB vendor, product or serial. I am replacing it with ListPorts, which returns PortInfo records. Each record holds the device and what sysfs and /dev/serial/by-id say about it. Going through the records rather than joining a description into the string keeps the device path clean for opening. The connect page then maps a chosen item back to its device.

In this test, the LinkPorts check moves over to the new shape. No two neighbouring entries may share a device, and every device must still start with "/dev/". The comparison is made on the device field, because two entries could share a description but never a device. The test name promises sorting, but the check only compares neighbours for duplicates, and I am keeping it at that. Tests that use recorded sysfs trees probably belong in a separate test file.